When a symbol's mode message has the reader-initialisation bit set, the symbol-details decoding always tries the reader-initialisation reading first. Some callers need a plain reading whose bytes match decodeSymbolData's. Callers should be able to choose whether reader-initialisation symbols are recognised, so both reading modes behave correctly.

Right now decodeSymbolDetails checks whether params.dataCodewords exceeds readerInitBit(params.kind). If it does, it first tries decodeAs with the reader-initialisation reading and falls back to the plain one. Nothing lets a caller turn off that first attempt. The export-facing path, which the test comments say does not read reader-initialisation symbols, can therefore come back with different bytes than decodeSymbolData would give. Meanwhile the new multi-pass reader, which sets allowReaderInit(true) on its Recognizer, does want that attempt. I am adding an explicit bool readerInit parameter rather than a second function, because the logic differs only in that one guard. The recogniser will pass its readerInitAllowed_ flag, and the header comment will say that without the flag the bytes are decodeSymbolData's.

Every call site needs the extra argument. That includes these tests, which examine reader-initialisation cases and the correction count. They pass true so that the behaviour they pin down stays as it is now: readerInit symbols report their flag, and three flipped codewords show up as correctedCodewords of 3 with the text "CORRECTED CODEWORDS" intact. A test passing false on a reader-init symbol would probably be worth adding.